The track store tests, like several other test files, check the engine's diagnostic messages by capturing stderr through googletest's internal API. That API is not public and can change without notice. It only sees bytes written to the process's stderr, so it cannot tell an error from a warning, and the start and end of each capture are two separate calls that are easy to mismatch. The tests should read what the engine's log reports directly, in a scoped way, while still checking the same exact message text, including the case where nothing is reported.

Today each track store test that cares about messages calls testing::internal::CaptureStderr before FindOrLoadTrack and compares testing::internal::GetCapturedStderr against exact strings. Examples are "Kelvane: track file \"...\" rejected: " plus the reason, the FIFO and character device skip lines, and the refusal of a name whose file name would be longer than 259 characters. MissingFileIsSilent expects an empty string. These are real assertions about user-visible wording, so the text each test checks has to stay exactly the same.

The first problem is that the tests lean on testing::internal, which is not a supported interface. The second is that stderr capture works on the file descriptor, so it knows nothing about how a line was reported. In the sound tests I want to assert that an undecodable stream is logged once at error severity. I also want that line prefixed with the module or platform that reports it, not a hard-coded platform name. Raw bytes on stderr cannot carry that. It makes more sense for the tests to listen to the log itself.

I'll use a small shared test helper: a capture object that registers with the log when it is constructed and detaches when it is destroyed. It offers the joined text and the individual lines with their severity. The scoped form matters. A start call and a stop call can drift apart, as in a scene test that calls GetCapturedStderr only to end a capture and throws the result away. Wrapping the existing stderr capture in a helper would fix the pairing. It would still depend on the internal API and still could not see severity, so I'm not taking that route.

For this file the edit is mostly mechanical. I include the helper header, declare a capture object where CaptureStderr was called, and compare its Text() where GetCapturedStderr was compared. In RejectsDamagedFilesWhole and the test that warns once about bytes after the counted keys, the capture is declared inside the loop body. Each case therefore starts empty and stops at the end of the iteration, just as the old per-iteration calls did. The warn-once test calls FindOrLoadTrack twice under one capture and still expects a single line, so the store's once-only behaviour stays pinned. In the long-name test the capture begins after gOpened is cleared. That keeps its assertion that nothing is opened separate from what is logged.

Text() has to reproduce what stderr used to receive byte for byte. That means the "Kelvane: " prefix, the message, and a trailing newline per line, joined in order. Otherwise every expected string here would need rewriting. An empty capture must give "", so the missing-file test still shows the store stays silent. The engine's reporting paths also have to go through the log rather than writing to stderr directly. That probably needs a look in the track store, filesystem, PNG loader, shader, scene and sound code. Any path still printing straight to stderr would make these tests fail with empty text.

The other test files get the same treatment. Where one test captures twice, as in the scene tests, I clear the capture between the two checks instead of starting a new one. Where a test only needs silence, checking that the lines are empty is enough. In the sound tests I add one exact-severity check: a single error line for undecodable data. For this file, the tests should pin that each damaged, irregular or over-long case yields exactly its one expected line and that a missing file yields nothing.